While typing into a coordinate cell of the object editor's points grid, the pencil that marks the current point on the map vanishes once the cell editor opens. It should stay visible for the whole edit, so the user can see which point they are changing.

The editor's eventFilter shows the LayLapis layer on FocusIn and hides it on FocusOut unless the point editor form is visible. When F2 opens a cell, a QLineEdit inside GridPontos takes focus, so the grid gets FocusOut and the pencil goes off, even though the user is still editing that grid. I will keep the pencil on when the widget now holding focus, taken from QApplication::focusWidget, is a descendant of the watched grid. Hiding still happens when focus truly leaves, and the point-editor exception stays. An alternative is to special-case QLineEdit, but the ancestor test covers any cell editor. I still need to check that focusWidget already names the new widget when FocusOut arrives.

The existing TypingIntoACoordinateCell test has to pin this down. Focus events probably fire only in an active window, so the test makes TabSheetEdObjetos the current page of PageControlGPS, activates the form and asserts qWaitForWindowActive. After F2 opens the cell, it expects LayLapis to be visible.